The archiver's command-line parser does not handle the "best compression" switch given as -jo followed by a digit. "u -jo1 -jm6 out.lzh dir/ a" should parse like any other command. An out-of-range value such as -jo7 should be rejected with "bad switch value", consistent with how other switch values are checked.

The parse tests already show that switches can appear anywhere on the line, as in the switches_anywhere case with -jm7 and -x1, and that the parser separates out the command, archive name, base folder, response files and file names. What I need to add is -jo with a numeric value. Probably it should live in the same switch-dispatch code that handles -jm, reading the digit that follows and checking it against a valid range. Only "1" is shown as valid and "7" as invalid, so I'll confirm the exact bounds from the archiver's documentation rather than copying -jm's range.

For tests, I'm adding two cases. best_parse combines -jo1 with -jm6 in front of the archive name to show that the two switches coexist and that the positional arguments still resolve to out.lzh, base dir/, and file a. bad_best_value checks that -jo7 fails with the existing "bad switch value" error text, not a new message.